When a run is killed partway through writing, its temporary ".part" file stays in the folder for good. Clean-up has to remove such leftovers, but it must never delete the temporary of another run that is still writing. A file's name is not enough to tell the two apart. Separately, the write progress line ignores the terminal's width and does not notice when the window is resized. The terminal helpers should also work from a plain file descriptor, not only from a stdio stream. Finally, the tool needs a portable way to change its working folder.

Today the only way to remove a file is `RemoveFile`, which unlinks without condition. A stale-temporary sweep built on it would have to trust the temporary's name. A process id in the name can be reused, and it can come from another host, so the name can lie. I want liveness to follow the process itself. An exclusive `flock` does that: the kernel drops it when the holder exits, even after a crash. So `OutputFile` gets `LockForLife`, which the writer calls right after `CreateNew`. The sweeper gets `RemoveUnlessHeld`, which opens the file, confirms it is regular, takes the same lock without blocking, and unlinks only while holding it. A file that is still in use makes the lock fail, and the sweeper leaves it alone.

There is a window between `CreateNew` and `LockForLife` in which a sweeper could lock and unlink the brand-new file. So after locking, `LockForLife` checks with `stat` on the path and `fstat` on the handle that the name still points to the same device and inode. If it does not, the run returns false, so it can tell its file was taken away. The sweeper opens with `O_NOFOLLOW` so it never follows a symlink to delete something else. It uses `O_NONBLOCK` so that opening a FIFO that happens to match the pattern cannot hang. Whether `flock` behaves the same on network filesystems still needs a look. On Windows none of this is needed: `CreateNew` shares the file for reading only, so an open temporary already refuses deletion.

The terminal helpers come in two forms: `IsTerminal` takes a `FILE*` and `IsTerminalInput` takes an fd, with the same body. I merge them into one function taking an fd, and `TerminalColumns` takes an fd too. Both return "no terminal" for a negative fd, since `fileno` can yield -1. Callers such as `Report` then pass `::fileno(err)`, and the existing test switches to `fileno`. To make the progress line follow the window width, a SIGWINCH handler sets a flag, and `TakeTerminalResize` reports and clears it. I install the handler with `SA_RESTART` on purpose. `ReadInputByte` ends a read interrupted by a stop signal and retries others, and a resize must not look like one. Windows has no such signal, so there `TakeTerminalResize` always returns true and the console is asked for its width on each redraw. `ChangeFolder` is a thin wrapper around `chdir` that returns 0 or the errno, matching the other helpers.

The test should pin down the lock protocol. While a run holds the temporary, `RemoveUnlessHeld` returns false and the file is still a regular file. Once the run closes it, the call returns true and the file is gone. A listing test should also check that a symlink to a file counts as regular, while a dangling one does not.